The table of refused command lines in the RefusalsNameTheOptionTheValueAndTheRange test has rows that check nothing the other rows don't already check. I want each row to cover a distinct kind of refusal, so the table stays short and each failure points at one behaviour.

Two rows repeat coverage. The "--quite" row expects a did-you-mean guess, but "--prot=0" already expects "unknown option --prot (did you mean --port?)". That row also splits the option name from an "=" value before guessing, so it covers more than "--quite" does. The "--port=70000" row expects exactly the same message as the "--port", "70000" row. What it adds is that the "=" form feeds the value into the same range check. "--prot=0" and "--quiet=yes" still exercise the "=" form, so I drop both repeated rows and keep one row per distinct message shape.

The one thing I give up is a direct check that a value given with "=" reaches the port range check. "--quiet=yes" only shows the split for an option that takes no value. Before I drop that row, I still need to see whether another test covers the "=" value path on a valid option. If nothing does, the row belongs in that other place rather than simply vanishing. The remaining rows should still pin the exact texts, including the "begins three: no guess" case for "--no".